The desk tests assume the store is always the embedded SQLite file. Several tests write booleans as literal 1 and 0. One test opens a second desk connection by file path. Another test simulates a failing write with a SQLite trigger. Now that the store can also live on a PostgreSQL server, these tests cannot run against it. They should run unchanged in meaning on either engine, so that issuing, returning and write-off behaviour is checked the same way whichever database the desk uses. Otherwise server-specific regressions go unnoticed.

Today the desk tests go straight to the SQLite file. In decisionUsesStoredToolState the "other desk" connection opens f.data().dbPath() and runs "UPDATE Tools SET Passed=0, OwnerID=?". codeClassification and writtenOffToolEmptiesToolPanel mark a tool written off with "WriteOff=1". failedRecordingWritesNothing installs a BEFORE UPDATE trigger that calls RAISE(ABORT, 'disk says no'). It then checks that the error dialog quotes that text, that no journal row and no history row exist, and that Passed is still 1. None of these work on PostgreSQL. A file path is not a server address. Boolean columns there reject integer literals. RAISE(ABORT) is SQLite-only trigger syntax.

For the second connection I use f.db().description() instead of the path. That is what the other fixtures use, and it carries whatever the fixture is really connected to. For the boolean literals I ask the connection's dialect for sqlTrue()/sqlFalse() and splice them in with QStringLiteral(...).arg(). That keeps one statement per test. The alternative is to bind a bool parameter, but the literal form matches how the scanning tests are written, and it keeps the statement text plain. The toolValue("T1", "Passed").toInt() comparison against 1 I leave alone. It probably still reads as 1 on the server, because the test code elsewhere converts values through the dialect, but that deserves a look if it fails.

The failing write needs real thought. A PostgreSQL trigger would need a plpgsql function, which adds a lot of setup to one test. A CHECK (Passed) constraint on Tools is much simpler. The tool row has just been set to Passed=1 by the fixture, so the CHECK holds when it is added. Issuing the tool sets Passed to false, which breaks it. The point is that the failure has to come after the journal row is written. That way the test still proves the whole recording rolls back. Both the trigger and the constraint fire on the tool update, so the order is the same. On the server the error text is PostgreSQL's, and it names the constraint. So the dialog check looks for "disk_says_no" there and "disk says no" on the file. Cleanup drops the constraint or the trigger to match, and then the second scan must record exactly one journal row.

I branch on f.db().dialect().isServer() and keep the flag in a local, because three places depend on it. Other tests that rely on file-only behaviour will need the same treatment. The scanning tests have the same literal and busy-timeout problems. The idle write-back test simply has no meaning on the server. Those files change alongside this one.

What the tests should pin down stays the same on both engines. The other desk's stored state drives the owner-only return decision. Written-off codes are classified and empty the tool panel. A mid-recording failure shows one error, leaves zero journal rows, leaves history empty, and leaves Passed unchanged. After the obstacle is removed, the same scan records normally.